The FolderScanner and FolderWalk test fixtures each build the same small sample tree by hand, with the same comment describing it. If one copy is edited and the other is not, the two suites quietly test different trees. The tree should be defined once and shared.

Today FolderScannerTest::SetUp fills its TempTree with A/a1 (10 bytes of 'a'), A/Deep/d1 (100 bytes of 'd'), an empty folder B, x ("x") and y ("yy"). FolderWalkTest has the identical block and the identical comment. I'll move this into one helper, test::FillSmallTree(TempTree&), in a support header next to TempTree. Both SetUp methods then call it. I prefer a helper over a shared fixture base class because the two fixtures carry different members: the scanner has the doc and Read, the walk has CountingProgress. A function that fills a tree keeps them independent.

The tree layout and the byte counts have to stay exactly as they are. Assertions in both suites probably rely on those sizes and on B being empty. The comment describing the layout should move into the new header so it sits beside the definition. The real check is that both suites keep passing unchanged. No new test is needed, because behaviour doesn't change.